Degree/radian conversion constants are defined over and over across the codebase. This polar-alignment assistant has its own pi and radians-per-degree constant. Other modules have their own copies, written to different precisions, and some use M_PI or std::numbers::pi instead. The copies can drift apart, they invite subtle disagreements in angle math, and they make the code harder to read. I want one shared definition of the angle unit constants that the whole program and its tests use, so every conversion means the same thing wherever it appears.

Right now this file declares its own kPi and kRadiansPerDegree in an anonymous namespace. It uses kRadiansPerDegree everywhere it moves between degrees and radians. That covers drawing the finder reticle spokes, the resolution measurement (elapsed time times the cosine of declination times 15, divided by the reticle size), reading the drift inputs (latitude, longitude, RA, dec, second dec), and formatting the results back to degrees by dividing. The numbers are correct, but the definition is local. Other modules keep their own copies: one has a 20-digit pi, one has truncated decimal literals in chartmath, one goes through std::numbers::pi, and one uses M_PI. Each is slightly different, and nothing keeps them in step.

The fix is to pull these into a single core header, core/angle_units.h, and have each module include it. I could have kept the local names and aliased them to the shared ones. But kRadiansPerDegree is just a second name for the same idea other files call kDegToRad. Keeping both spellings would keep exactly the inconsistency I'm trying to remove. So in this file I drop the local kPi and kRadiansPerDegree, include the shared header, and rename every use to kDegToRad. The two local constants that have nothing to do with angle units, kAlarmTimer and kFinderStepMinutes, stay where they are. kArcSecondsPerRadian is still used for lambda, azimuth and elevation. I need to check where that comes from so it doesn't clash with anything the new header brings in.

Since the shared constants live at global scope, any file that still defines its own kPi or kDegToRad in an anonymous namespace would become ambiguous. So each of those copies has to go at the same time: the sky model file, the catalog builder's kDeg, the comet file, and the chartmath header's block. chartmath keeps only kHoursToRad. The sky model file's kHoursToRad is defined as kPi / 12.0, so it now depends on the shared kPi. The test helpers keep their short names through using-declarations and thin aliases, so existing tests still compile. The scope code apparently needs the old rounded value, so it is pointed at a kDegToRadRounded. That file deliberately keeps a different value, and I should leave it that way rather than fold it in.

On precision, this file's old radians-per-degree was pi/180 built from a 16-digit pi. That should match the shared value to the last bit or very nearly, so the drift results and field text are unlikely to change. The reticle spokes are truncated to int, so they are insensitive anyway. The values that could shift are the ones that print to four decimals in rambaut mode, and the arcsecond outputs, which get multiplied by a large factor. I'll compare a few cases by eye. Still, any sign that a value moved probably means the shared constant differs from what this file had.

Round trips matter too. EvaluateDrift converts RA and dec to radians and then writes them back to the fields by dividing by kDegToRad, so the text written back should match what was read. Direction is shown in degrees the same way. Using the same constant in both directions keeps that symmetric.

A test should pin down a few things. kDegToRad times kRadToDeg should be one within a few ulps. kDegToRad should equal kPi / 180. The test aliases kDeg and kArcsec should equal kDegToRad and kArcsecToRad. A drift evaluation with fixed inputs should produce the same field strings before and after, including the rambaut four-decimal case.